Several sources, including the history tests, no longer match the project's formatting style. Includes are out of order and some long statements are wrapped differently than the formatter wants. The tree should be brought back in line so style checks and later edits stay free of layout noise.

In the history test file, `<sys/stat.h>` sits between `<cstdio>` and `<ctime>`. Sorted include order puts it after `<ctime>`, so the formatter moves it. In `linkedHistoryFolderIsNeverWrittenThrough`, the `QVERIFY2` check on the dialog message that contains "mène hors du dossier de travail" is broken after the first argument. The formatter instead wants a break right after the opening parenthesis, with both arguments indented on the lines below. Neither change alters what the test asserts.

I would rather run the formatter than adjust lines by hand. The same pass also reflows `ProgressView` and the confinement code, so everything stays consistent in one step. Because this file only changes layout, the existing test should pass as it did before, and a format check over it should report nothing.